The preview frame drawing is slow. For every pixel of the previewed part it checks bounds, reads the pixel through an accessor, and fills a small rectangle, so large parts or double-size previews redraw sluggishly. The preview should draw noticeably faster while looking exactly the same. Opaque pixels are still shown fully opaque, transparent ones are skipped, and anything outside the source or the image is ignored.

At present drawPreviewFrame loops over every pixel of part. For each one it asks source.contains, then reads source.pixel, and for non-transparent pixels it calls image.fillRect on a scale-by-scale square with the alpha forced to 0xFF. That is several function calls per pixel, plus a rectangle setup even when scale is 1. I want to clip part against source.boundsRect() once with intersect, so the per-pixel contains test goes away. Then I can read whole rows through source.scanLine and write directly into image.scanLine rows.

With scaling, each source row maps to scale target rows and each source pixel to scale target columns. I compute the target coordinates from the offset and from the distance to part.top and part.left, not to the clipped rect, so the placement stays the same as before. Because I no longer go through fillRect, I have to clip to the image myself. I skip rows where ty is below 0 or at or past image.height(), and columns outside 0 to image.width(). That matters when the part is larger than the image, which makes offset negative. A test should compare the output with the old rendering for scale 1 and 2, for a part that partly overlaps the source, and for a part larger than the image.